The program's window appears late at startup because the media player, and with it libmpv and the many libraries it pulls in, is loaded before the window is built and shown. The window should paint first and the player should start right after. A missing or broken libmpv must still be reported in an error box, and the program must still exit.

Today the MpvPlayer constructor loads libmpv, calls mpv_create, sets the defaults (volume fixed at "50") and the extra options, and wires up the wakeup fd. main builds the player inside a try block before the window, so the window waits on it. Loading the library on a thread is not the answer: the loader's lock would stall the paint's own threads. So the player needs a way to be constructed without starting. I'll add a tagged constructor that only keeps the extra options, and pull the startup into a start() that returns early once handle_ exists. open() calls start() first. Until then the player has to answer as an idle one. close() and pause() return early with no handle. Volume, speed, mute and the video window given before the start are kept in fields and applied at start as the volume, speed and mute options, plus setVideoWindow. The setters and getters still need a look, to make sure they use these fields while there is no handle.

If start() throws, handle_ may be left half set. It must be reset so that the next call tries again. The existing constructor keeps its throwing behaviour by calling start(). In main, the start, the setVideoWindow call and the error box move into an after-first-paint callback, and the session startup splits around it. Tests should check that a never-started player answers nothingLoaded like a started one. A second test should check that volume, rate and mute set before the start survive the open() that starts it, and that calling start() again does nothing.